Movement searches freeze the window on a server account set. When the month-end figures are not built yet, or the detail seeks its totals, the summary (进销存汇总) and detail (进销存明细) windows read outside the window's thread only when the set is a file. On a server they read in the window's thread and the window hangs. Searching over 所有时间 from the period menu is not checked at all. Both windows should stay responsive on either kind of set, over a month and over all time. The summary's all-time figures must match what a direct in-thread collection gives.

Today the test MovementSearchesLeaveTheWindowFreeWhileTheyRead opens with SKIP_ON_TEST_SERVER, commented "a server set reads in the window's thread". The responsiveness the test claims therefore holds only for file sets. Its searchMarch helper also covers only a March search typed into tdate1/tdate2 and run with F2. The route most likely to be slow is never exercised: picking 所有时间 from the date button's menu, where the whole ledger is read. I want to remove the skip and make the server path read aside as well. That production work lives in the movement window and summary logic, and each server-side read path still needs a look so it uses a connection of its own rather than the window's.

For the test, I will widen the helper rather than add a second test. The setup already forgets the month balances and stops the builder, so the ledger path is forced. Running both periods on the same window also shows that a second search goes aside as well, not just the one made on opening. The helper takes an allTime flag. For a month it types the dates and presses F2. For all time it finds the QMenu named PopupMenu_Date under btnDate and triggers its last action. The trace names the window and the period, so failures are readable.

One edge case follows from searching twice. show() and activate() currently run inside the helper, and the window searches as it opens. If the helper stayed that way, the second call would re-show an already active window. So opening moves out to the caller, once per window, before the first search.

After triggering the all-time action, I check that tdate1 reads 2000-01-01, against 2025-03-01 for March. That catches the menu entry changing meaning or the dates not being set before the search starts. The queued event posted as the search begins must still run while the model reports isCounting with no rows, and isPreparing must clear afterwards.

Correctness of the aside read matters as much as responsiveness. A separate connection could see different data or write the working table under another name. For the summary after an all-time search, I read jxc_jxchz ordered by a_name, g_sn and id2 with the full column list. That should give more than four rows, more than the March result. I then check that the g_name footer equals the grid's g_sn row count. Next I call collectMovementSummary with summary.filter() and operatorName in the test's thread, which is why the test needs JxchzLogic.h. The table must read identically afterwards. This pins down that the aside computation and the ordinary one agree, including the per-operator rows.

For all time I pass an empty expected footer, since the record count is checked separately just after. The detail gets both periods with gl_djh as the counted column and no fixed count; its totals route is what matters there. Other tests that simulate older sets now drop jxc_sjjl as well. That is a separate concern from this window, but it means the server run must start from a set the upgrade leaves in the same state as a file set.